The diff command's CSV output opens with the plain header row and no UTF-8 marker, unlike export's CSV. When the table is opened in a spreadsheet, accented fighter names and files come out garbled. Diff's CSV should carry the same UTF-8 marking export uses, so accents display correctly.

PrintCsv writes the header record through WriteCsvRecord with the given separator, then one record per DiffLine. Every cell built from a file name or value already goes through GuardedCell, matching how export guards cells. But nothing marks the output as UTF-8, so a spreadsheet probably falls back to a local code page and mangles accented names. The comment on PrintCsv already says the table is meant for a spreadsheet, and export's CSV starts with a byte order mark. So I'll write kUtf8ByteOrderMark to the stream just before the header record rather than invent another mechanism. That constant probably lives with the CSV helpers in core/csv.h, which the test will need to include.

The mark goes out once, ahead of the header only, not per record, and it's the same whatever separator is chosen. The diff test that compares the first CSV line to "change,file,update_file,column,here,update\r" has to expect the mark prepended to that text. The test's checks on the data rows, such as the Ana Ribeiro changed line, stay as they are.